The calendar settings operations (initialising the store, writing defaults, loading and saving the settings record, the horizon altitude, and the region, place and coordinate conversions) sit in the global namespace under very generic names such as Init and SetDefault. The settings dialog also repeats all of them as static members that only forward, so there are two ways to call each operation. I want the operations grouped under one scope named after the settings, reachable by a single route, with the dialog keeping only its control-related members. All callers and tests should use that one route.

Today the settings header declares Init, SetDefault, ReStoreMask, StoreMask, CalcHorizontHoehe, CnvRegionNummerToName, CnvStandOrtNummerToName and the constexpr CnvPositionGradMinSecToGrad at global scope. TEinstellForm declares static members with the same names, and each one forwards through the global qualifier, for example TEinstellForm::Init calling ::Init. The settings tests call the bare global names from inside their fixture and TEST bodies. The dialog tests go through TEinstellForm::SetDefault and similar, and one test, StaticMembersForwardToTheSettings, exists only to show that the forwarding works.

The cause is that the settings code has no scope of its own. Names like Init and StoreMask are too generic to live globally, and this gap is probably what led to the forwarders in the dialog, which added a second entry point but no behaviour. I am putting the declarations inside a namespace Einstell in the settings header. That name matches the file and the existing test suite name, and each function gets a short comment stating its contract. CalcHorizontHoehe now takes a const EinstellTyp*, because it only reads the record. I could have kept the dialog statics and made them the only entry point, but that ties code with no Qt in it to a QDialog subclass. The export tool and the renderers would then need the dialog just to compute a horizon altitude. So the forwarders go, along with the now-unneeded string include in the dialog header. The header comment changes to point readers at the namespace.

One thing looks odd but is fine. Several tests declare a local variable named Einstell of type EinstellTyp and then write Einstell::SetDefault(&Einstell). That works because lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide the namespace. The argument &Einstell still refers to the variable. The same holds for TEST(Einstell, ...) suites, because gtest builds its own class names from the suite and test names. The fixture's TearDown and the Speichere helper call the L_REGIST functions, which stay global and keep their bare names.

Moving the constexpr CnvPositionGradMinSecToGrad into the namespace affects StandOrtListe, which sits below the namespace in the same header and calls it in constant initialisers. Those calls need qualifying, or the header stops compiling. The dialog's own code, such as FillMask, has to qualify its calls to the region and place name conversions, because the short names no longer resolve to a member. Other callers (the main window, the export tool, the renderers) probably call the global names too. Each of them still needs a look and a qualified call, or the build will say where one was missed.

In this test file the change is mechanical. Every call gets the Einstell:: qualifier, and the expected values stay the same. That includes the defaults over garbage memory, the round-trip of every field through the store, mode 4 giving -6.0, the repaired and the unwritable store, the write order of StoreMask, the region and place names at their boundaries, and the degree arithmetic with extreme int32 inputs. The dialog tests switch to Einstell:: in the same way. StaticMembersForwardToTheSettings keeps its checks: Bayern for 3, Berlin for 2, the -50/60 horizon, and a stored Jahr of 2031 that survives the reload. It now exercises the namespace directly, so its name is a little dated.

The tests pin down that the free functions behave exactly as before under their new qualified names, and that nothing depends on the removed dialog members. A successful build of the whole project is the real check that no unqualified caller is left.